When a query window reloads, its title keeps whatever the last read left, such as a cancelled-read notice, until the new read finishes. It should show "CONSULTA" as soon as a load starts, and change only when a read is actually cancelled.

At present `Leer` decides the title only after `LeeFilasSQL` and `lector.Termina()`. It sets `label1_` to `TituloLecturaCancelada(lector.Leidas())` when `lector.Cancelada()` is true, and to "CONSULTA" otherwise. So during a reload, a stale cancelled title stays on screen for the whole read. If the read never gets as far as that assignment, the title is never reset. And if `Leer` probably runs more than once per load, a later clean pass would overwrite the cancelled notice with "CONSULTA".

I'll set "CONSULTA" in `Load()` right after `relojCarga_.start()`, before the steps run. `Leer` will then only write the title when the read is cancelled. That gives one clear rule: reset at load start, and override only on cancel.

A test should check three things. The title reads "CONSULTA" immediately after `Load()` begins, even when the previous load was cancelled. A cancelled read shows the cancelled title. A normal read leaves "CONSULTA" in place.